In integer mode, reading an array entry that holds something that is not a number, such as 1/3 stored with integer mode off, fails with error 68, the "not a machine integer" error. It should fail with 227. This applies both to plain reads like q[1] + 1 and to updates like q[1] :+ 1. Entries that are numbers but too large, such as 2^32, should still give 68.

Also, &_m(...) should evaluate its expression in machine integers with modular arithmetic off, then bring the result back into the current ring. For example, under modulus 7, &_m(3 - 5) should give 5.

I also want tests that pin down arithmetic in the 256-element field.

Today both places that read an array entry in integer mode call machine_value directly: lowercase_name for ordinary reads and target_value for compound assignment. That function can only report that the value is not a machine integer, so a rational entry and an oversized integer both come back as 68. I will put one small check in front of it, entry_value. It fails with 227 when quoly_is_number rejects the entry and otherwise defers to machine_value. Both call sites then switch to it, so reads and :+ agree. The case where the element is about to be set keeps its early return of 0, because the old contents need not be an integer. Scalar variables keep using machine_value, since only array entries are in question.

For &_m, machine_expression currently always suspends modular mode and reads a full quoly with old_expre. When the cursor is in integer mode, I will instead evaluate with old_iexpre inside an integer stretch and wrap the resulting word with machine_quoly. The other branch stays as it is.

This changes machine_quoly's job. The word was computed without modular arithmetic, so it can be negative or at least the modulus. When modularmode is on and v falls outside 0 to modulus, I load it as a 64-bit value and let change_num reduce it to its residue. In-range values keep the old setvalue path. Outside a ring, negative results such as -4 must pass through untouched.

The tests should cover these cases:
- 227 for a rational entry, on both the read path and the :+ path.
- 68 for 2^32.
- &_m results with no ring: -4.
- &_m results under modulus 7: 2, 5, and 0 for 64/3, which is 21, truncated division before reduction.
- A separate check that characteristic-two field arithmetic behaves as expected, including negation, subtraction as XOR, and inverses.